When Select All is pressed on a test page, the boxes tick silently. A screen-reader user never learns what happened, including how many tests were ticked and whether some stayed unticked because this computer cannot run them. The page should say this in its status line. A reader should be told too.

Right now SelectAllTests only ticks every box that is not disabled and unticks the rest. The click handler in MainWindowTestRuns passes it the page's TestBoxes, and nothing else follows. A sighted user sees the ticks appear, but a reader hears nothing. Disabled boxes for tests the machine cannot run (the 64-bit ones, probably) are left unticked with no explanation. I'll add a pure function next to SelectAllTests. It counts the boxes that are ticked and the boxes that are disabled, skipping null elements, and returns the sentence to show. Keeping it free of the host means the wording is easy to pin down. It returns "" when there are no boxes at all. It handles singular and plural, and "No test selected" when nothing is ticked. The count of tests that cannot run is added after a semicolon.

The host needs a SetSelectAllStatus. It writes the status line and also tells the view's reader, because a status line alone reaches no desktop reader. Any later tick must clear the line, since it no longer describes the page. The test should cover a page with all boxes ticked, a page with one disabled box, a page with a single test, and a page without boxes that is told nothing. It should also check that clicking a box afterwards empties the line.